The CG show view has no running order. Operators can fire CGs only one at a time from the tiles, so a planned sequence cannot be queued, reordered or stepped through. They want a running-order list beside the tiles, with a GO action that fires the next cue, so a show can run in order.

Right now OvCGShowWidget places the CG tile area and the operation-log pane in one horizontal splitter, m_splitter. Its accessors expose the log pane, the search field and the search count, and nothing else. I am adding a running-order panel between the tiles and the log. I give it a nested splitter of its own instead of adding it as a third pane to m_splitter, because the outer splitter's stretch factors govern how wide the log pane is, and I don't want to change those rules. The panel holds at a 0 stretch factor, and neither side can collapse.

The header needs a forward declaration, a m_cuePanel member that starts as nullptr, and a runningOrderPanel() accessor. The accessor is there because OvCGVestrel has to connect to the panel's clearRequested signal and ask for confirmation before it clears OvRunningOrder. A test should check that runningOrderPanel() returns a non-null pointer after construction, and that the log pane still sits in m_splitter beside the nested splitter.